Text downloads currently hand back whatever bytes arrived, even when the transfer was cut off by an error, a time-out, a stall, or a body short of its announced length. A partial text can then be taken as whole. Text callers need to know when a body is incomplete and discard it. Picture downloads may still keep the bytes that arrived.

Right now getAnyStatus returns only transfer(...).body. So whether the Outcome completed is thrown away, and a truncated page looks just like a full one. I'll make it return a small struct holding the body plus a whole flag, taken from outcome.complete(). Returning an optional body instead would lose what the picture path needs: the bytes that arrived before a cut-off. Callers then pick: DownloadText keeps only a whole body, and the picture and test paths read .body. While I'm here, the default atomics g_connectMs, g_stallMs and g_totalMs should take their values from Timeouts{} rather than repeating the numbers. Then the shorter stall default cannot drift from the header.

Edge cases: a body with no length counts as whole when the server closes the connection. An error status with a full body is still whole. Chunked data cut before the terminating chunk is not whole, and neither is a cap overrun, a stall or an empty reply. A data-driven test should pin each of those pairs of body and flag.